When an HTTPS download goes through an authenticating proxy and the proxy turns down the tunnel for a wrong login, there is no end-to-end check of how the download fails. The failure should be reported with the proxy-connect error code, so users know to fix their proxy settings instead of suspecting the media server. It should also never count as finished.

The TLS download tests already check that servers refusing a connection fail with their own codes. No test sends a download through a real proxy that refuses the CONNECT, though. Tinyproxy set up with a username and password answers a wrong login with 401. A status like that could easily be read as the target server's refusal, and then the user would be shown the server's error text instead of the proxy's. I want a test that proves the failure is blamed on the proxy.

The plan is to start a TinyproxyFixture expecting alice/s3cret and point the proxy config at it with the password "wrong". Then I download a file served by the nginx fixture, which exists so that a success would be visible. The test asserts that exactly one failure is reported with kDownloadErrorProxyConnect and that there are no finished calls. The proxy log goes into the message to help when it fails. The proxy config is a global setting, so I reset it to an empty ProxyConfig right after the download, before the expectations. That way a failed expectation cannot leak the proxy into later tests. The file needs the proxy_config and tinyproxy fixture headers.